Descriptors can now give a SHA-256 digest per file, and the downloader can check it. The fake downloader used by the tests cannot record a digest-checked request or report whether it offers checking. So the tests cannot tell whether a digest reached the downloader.

The fake downloader in this test file records every DownFile call as a Call with urls, paths, folder, attempts and appId. It has a cancel side with cancels, cancelAccepted and canCancel. The downloader interface probably gains a DownFileSha256 entry point taking a digest and a canCheckSha256 query, which the fake must override. I give Call an optional sha256s field. Plain DownFile records nullopt, and DownFileSha256 records the digest string. Then one calls vector still shows the order of requests, and a test can check both which entry point ran and which digest it carried. That is clearer than keeping a second vector.

A canCheck flag, true by default, controls what canCheckSha256 answers. That mirrors canCancel, so a test can simulate a downloader without checking and see the fallback to plain DownFile. Tests should pin that a file with a digest goes through DownFileSha256 with exactly the descriptor's string. An upper-case digest is probably passed along as it stands. They should also pin that the plain path is used when canCheck is false. I add <optional> for the new field.